The display-mode constants in the screen layout header still have Polish names (TRYB_800, TRYB_1024, TRYB_1280), while the surrounding code is moving to English identifiers. Rename them so that every reader sees one consistent naming convention. Values and behaviour must not change.

The header defines three inline constexpr ints: 2 for the 800 x 600 mode, 4 for 1024 x 768, and 16 for the 1280-wide design space. ScreenLayout uses them for the default mode_ and in suffix(), which returns "_s" in mode 2 and "_b" otherwise. Their Polish names (TRYB, "mode") clash with the English names used elsewhere, so I am renaming them to kMode800, kMode1024 and kMode1280. That matches the k-prefix style already used for constants like kErrorBoxTitle. I am not turning them into an enum: mode_ is an int, scale takes an int fromMode, and tests compare mode() against the constants, so an enum would reach much further than a rename should.

The values stay the same, so scale's ratios and init's choice of mode are untouched. Every user has to move in step, including init, scale, AboutWindow's placement of the stop button, and the start-up test that checks mode(). Anything I miss will fail to compile rather than misbehave. The existing tests, such as the mode check after start-up, should keep passing without any change in what they assert.